On large or high-density windows the text overlay is tiny: the status message, the frame-rate clock, the OpenGL error line and the help page are all drawn at fixed pixel sizes. We want a text scale so the whole overlay can be drawn larger. At scale 2, a 640 × 960 window should look exactly like a 320 × 480 window at scale 1, magnified. Anchors must hold: the clock still ends near the right edge, and the help page still fits the window.

Today DrawText takes x, y and size in window pixels. It places the baseline at glutGet(GLUT_WINDOW_HEIGHT) minus y and steps an int16_t pen by the glyph advance, which loses the fraction at sizes 18 and 30. Callers lay out against windowWidth and windowHeight directly: DrawFps uses windowWidth minus kFpsRightInset, the error line uses windowWidth times kErrorXFraction, and DrawHelpScreen starts from TitleY(windowHeight). I will treat the scale as a change of units. Layout happens in overlay units, which are the window size divided by the scale. DrawText steps the pen in those units and multiplies every edge by the scale only at the end. If I scaled size and advance before stepping instead, the truncation would land on different glyphs and the scaled line would drift from the magnified one. lastX and lastY must stay in overlay units so the message line still redraws in place. The callers then switch to an overlay width and height, so the clock keeps its 2-unit inset (4 pixels at scale 2) and the help page lays out as for the half-size window. I also pull the three overlay calls in DrawFrame into one DrawTextOverlay.

The help screen test has to show the page magnified cell for cell. It draws the page at 320 × 480 with scale 1 and at 640 × 960 with scale 2. It then checks that the cells match and that every left and right edge doubles, with top and bottom doubling as distances from the top. It also pins the title's offset, its 60-pixel height and the last line's bottom at 2. A scoped helper must reset the scale so other tests are not affected.